When the invoice database is locked by another program or the disk fails while the invoice context loads, issuing an invoice is refused with "尚未初始化，不能开票！", as if the client had never been initialised. The operator is sent the wrong way. A lock row that cannot be read should not be treated as one that does not exist. The lock state already known should be kept, the load should be marked as failed, and the issue pre-checks should try reading once more before refusing. A refusal should then say that the database failed, and why.

Today `TInvoiceTrans::loadLock` moves the current `LockInvoice` into a local record, calls `GetClientLOCKINVOICE`, and moves the record back only if that call returns 1. Any other result leaves `LockInvoice` empty. A missing row and a failed read look the same afterwards, and `invoiceIssuePrevCheck` sees a null `LockInvoice` and reports "尚未初始化，不能开票！". `LoadFromDB` makes this worse: it returns 0 on the first step that does not return 1 and -1 on an exception, but keeps nothing about the cause. So no later check can tell a read failure from an empty table.

I want `loadLock` to keep the two cases apart. I will read through `InvoiceClientStore(c).lock()`, which gives an optional row and throws `db::Error` when the read fails. If it throws, the step returns -1 and leaves `LockInvoice` alone. If a row comes back, I copy it into the existing object, or create one. If there is no row, I reset `LockInvoice`, because only that case really means "not initialised". I could have kept the int-returning call and guessed from its value, but the old code already merged both cases into "not 1". A thrown error carries the cause.

`LoadFromDB` needs to remember failure. I add an optional `LoadFailure` holding a `qx::WriteCause`. At the start of each load I clear it and reset the last-write cause. A step returning a negative value records `qx::lastWriteCause()`, and an exception records `db::causeOf(e)`. A step returning 0 still fails the load but sets no cause. That case is a plain "not there", not a failed read. One assumption needs checking: the -1 path only records something if raising `db::Error` probably leaves its cause in `lastWriteCause`. The lambda ignores `WriteCause::None`, so if that assumption is wrong, the failure would slip by silently.

The checks use a small `contextReadable` helper. If `LoadFailure` is set, it calls `PRefresh`, which probably re-runs the load, so a lock that has since been released does not block the operator. If the failure is still there after that, it fills the message with `qx::withCause("数据库异常错误！", …)` and returns false. `invoiceIssuePrevCheck` calls it before looking at `LockInvoice`, so nothing is judged on data that could not be read. The form's own `prevCheck` does the same once the settings check passes. I am changing that settings check too: a `peccStatus` that cannot be read gets its own "settings unreadable" message instead of reading as a violation record. I also make the existing `db::Error` catch in `invoiceIssuePrevCheck` add the cause through `db::withCause`, not just say "数据库异常错误！".

This has to be exposed from the common namespace, since the form calls `common::contextReadable`. `LoadFailure` must be a public member of `TInvoiceTrans`, and the header needs `<optional>`. Other callers of `LoadFromDB` still see the same 0/-1 contract.

Tests should cover the following:
- A lock read that throws keeps a previously loaded `LockInvoice` and sets `LoadFailure` with the right cause.
- The pre-check then refuses with the database message, not the "not initialised" one.
- A read that succeeds on the retry clears the failure and lets the check go on.
- A truly absent row still resets `LockInvoice` and gives "尚未初始化，不能开票！".
- A step returning 0 sets no `LoadFailure`.